The AVX2 operations set cannot yet serve the upsampler's output-lane kernel. The other instruction sets are gaining the same support. It needs to say how many output-lane groups that kernel keeps in flight. It also needs a way to turn 16-bit samples into scaled floats. Without these, AVX2 machines miss the faster path.

Avx2Ops today gives kGroups, kTile and kWindow for the existing kernels. It has nothing for the new output-lane path that the shared kernel code probably reads through each ops struct. That path needs two things from every set. The first is a count of output-lane groups to keep as running sums. The second is a routine that widens short samples to float and multiplies by a scale. Since the scale is exactly a float, the product rounds once. For AVX2 I pick five groups: ten sums, leaving room for a sample and a spare among the registers.

For widening, AVX-512 gets a masked intrinsic loop. For AVX2, a plain scalar loop is enough; the compiler vectorises it, and the tail needs no masking. The other ops structs need the same two members. A test should check that the widened values equal src[i] * scale exactly, including counts that are not multiples of the vector width.